Each picture reader's tests (BMP, PNG, GIF, JPEG) carries its own copy of the same loop: cut the file at every length and expect the decoder either to refuse with an error naming the file or to give the whole picture. Several readers also keep small tests that push a file through the general file loader to check extensions, which belongs with the loader rather than with each format. I want one shared truncation check that every reader's test uses, and the per-format tests trimmed to what is really about that format, so the suites stay consistent and easier to extend.

In the BMP reader tests, EveryTruncationIsRefusedOrComplete goes through every entry of kBmpCases, builds the file with MakeBmp, then for each length from zero up to one short of the full size calls ReadBmpPicture on the prefix. It accepts either a picture matching f.expected exactly or an Error whose text contains the quoted "cut.bmp". The PNG, GIF and JPEG suites each hand-write the same loop with their own file name. Next to it, ExtensionIsCaseInsensitive and RleWithoutItsLastRowsIsTruncated go through LoadPictureFile on a temporary directory, as the PNG and GIF ThroughTheFileLoader tests do.

I will put one template, ExpectEveryCutRefusedOrComplete, in the shared test header beside MaxChannelDiff. It takes the name, the bytes, the whole picture and a read callable, so each reader passes its own Read*Picture function, and JPEG wraps ReadJpegPicture in a lambda that adds DefaultCallbacks(). A template over the callable is the simplest way to handle that extra argument without forcing the readers into one signature. The header now needs core/error.h for Error. The helper takes the bytes as a std::string and copies each prefix into a std::vector<uint8_t>. The BMP loop used to build its prefixes from f.bytes, so I need to check that what MakeBmp returns matches that parameter. One loss is that the failure message now gives only the file name and cut length, not the BMP variant name, which matters a little when several variants share "cut.bmp".

I am dropping the BMP extension-case test and the RLE-without-last-rows test. Extension handling probably belongs in the loader's own tests, and I still need to confirm it is covered there. For the RLE case I expect the every-cut loop over kBmpCases to reach a cut RLE8 stream, but I should check that kBmpCases really has an RLE8 entry. The loop never asserts the word "truncated", so that exact check goes away with the test.